The plug-in UI code reaches its own module handle through a local `pluginModule()` helper. Skin setup and "bottom-left corner on screen" lookups are also loose local helpers repeated across panels. This should move onto the shared zkr UI layer so every panel loads resources, icons, menus and skins through one common way of finding its module. Behaviour must not change.

Right now `UiApplication` passes `pluginModule()` in several places: when it registers and unregisters `kResources`, when it loads the `kIcon` image, and as the module for `mainPanel->runOnOwnThread`. `MainPanel` and `MixingConsole` do the same for fonts, bitmaps and menus. They also call free `applySkin` and `bottomLeftOnScreen(*this, control)` helpers and hold an unqualified `SkinImages`. The zkr library should own this, so the application switches to `zkr::ownModule()`. The panels use `zkr::applySkin`, construct `zkr::SkinImages` with `zkr::ownModule()` and call `bottomLeftOnScreen()` as a member on the control. Keeping a per-file wrapper around the old helper would only leave two sources for the same handle.

`shutDown` must unregister with the same module it registered with, so both calls have to change together. Any remaining callers and the old helper definitions still need a look. A test should check that resources register and unregister cleanly, that the icon and menus still load, and that popup menus still open at the control's bottom-left corner.